The walk functions return a bare bool, so call sites read `!walkDrive(...)` and `if (!walkInto(...))`. It is easy to flip the meaning and forget whether true means finished or stopped. Each caller and test should say plainly how the walk ended: it reached its end, or the observer stopped it.

Today walkDrive and walkInto return true when the walk reaches its end and false when the observer stops it. Only a header comment says so. Callers negate the result, as in `results.walkStopped = !walkDrive(...)` and the `!walkInto` inside the walker that follows linked folders, and the tests use ASSERT_TRUE. I will give both functions a two-value scoped enum, reachedTheEnd and stopped, declared beside them. I prefer this to renaming the bool or adding out-parameters, because the enum puts the meaning at every call site. Walker::run can keep its bool inside, and walkInto maps it.

Every caller has to move to comparing against a named value. That covers collectFiles, the linked-folder walk, the timing helper (which still wants a bool), and each test that asserts on a walk. In this test the wrong-table case has to become ASSERT_EQ with reachedTheEnd, so a walk the observer cuts short is caught here. Other callers of these functions still need checking.